The statement-form tests do not cover a global variable written right after a binary literal, as in `0xAB@@identity`. psqlODBC reads `@@identity` wherever it stands, so the translator's output for this input needs to be pinned down. It should not fuse the rewritten call into the literal.

The "global-variable" forms cover `SELECT@@identity` and `x@@rowcount`. The first becomes `svcompat.sa_identity()`. The second becomes `x"@@rowcount"`, a quoted name glued to the word before it. Nothing covers a binary literal like `0xAB` directly before `@@identity`. That case is probably the risky one. If the rewrite simply replaced the variable in place, `0xAB` and `svcompat` would run together into one run of characters. That reads as a different token from the one the user wrote. I want the expected output to be `0xAB svcompat.sa_identity()`, with a space that keeps the literal and the call apart. It should not be a quoted name the way `x@@rowcount` is.

I'll extend the existing right-after-a-word case so `0xAB@@identity` sits beside its siblings. The bad-input test should also get `SELECT 0xAB@@identity`, expecting the engine's -131 / 42000 answer and no crash. The translator code that produces the space still needs a look to confirm where the literal ends.